The per-window benchmarks measure building and painting a result grid, but nothing measures how long it takes to lay out a grid's geometry in the program's font for a typical view size. Layout runs whenever a view is created or resized, so its cost should be tracked for every window. That way regressions and improvements in layout speed show up next to build and paint.

The benchmark file registers BM_Build and BM_Paint for each window whose info has a build function, both in milliseconds. Layout is being reworked elsewhere. Text widths and ink rows are to be kept per font so they are measured once, and a view resizing to a size that gives the same layout can keep its geometry. I want a benchmark that shows the steady-state cost of constructing a GridGeometry. I'll add LayOutOne, which builds the grid once outside the loop with info->build(Globals(), grid). Inside the loop it constructs a GridGeometry with ProgramFont(), 96 dpi and a 1000 × 860 room, and passes Height() to DoNotOptimize so the work isn't discarded. I'll register it as BM_LayOut/<name> between build and paint, also in milliseconds.

Because measures are kept per font, the first iteration pays for measuring and later ones mostly hit the kept values. The comment should say that this measures every layout after the first, not a cold layout. As a size hint, I'll report a "cells" counter of column count times row count, which makes windows easier to compare. A benchmark doesn't assert anything. What matters is that it compiles against the GridGeometry constructor signature and actually exercises layout for every window with a builder.